The monthly summary printout (the 月別集計表, first half-year on page one, second half on page two) currently passes its title and cell text through the shared application state. Filling the print columns and setting the title write into that state, and printing then clears it again. Printing a report should not mutate shared state. It should be possible to build the printable table from the summary grid, then print it with the state held read-only, the same way the item ledger and cash book are moving. The output must look exactly as it does now.

Right now FillSummaryPrintColumns writes into SharedState with SetPrintCell. The names (grid column 1, cut to 16 bytes) go into print column 3, and the fourteen amount columns go into print column 4, padded to 10 and laid out as r + kRows*(c-2). PrintSummaryTable takes a mutable SharedState. It sets s.PrintTitle, starts the page (StartSummaryPage reads s.PrintTitle and PrintCell(s, 3, r1)), walks column 4 up to `count`, and at the end calls ClearPrintColumns and clears the title. So the printout is a side effect on shared state, and anything that throws or returns early leaves stale columns behind.

The shared helpers have become a value type, PrintTable. It holds eight columns, a lineCount, a title and totals, with Cell, SetCell and ClearLines. The free functions PrintCell, SetPrintCell and ClearPrintColumns are going away, and StartLedgerPage now takes the title explicitly. The summary file has to follow. I'll replace the fill function with SummaryPrintTable(grid), which builds and returns a table. It sets lineCount to kRows * 14, which matches the fourteen amount columns (c from 2 to 15). PrintSummaryTable becomes const SharedState& plus a const PrintTable& and the count. It copies the table locally so it can set the title without touching the caller's table. StartSummaryPage also takes the table, so it reads the title and the name cells from it and never from the state.

I considered putting the title in a separate argument, as StartLedgerPage now does. But the summary page also needs the names in column 3, so passing the whole table is simpler. The ReportTitleName and the page number still come from the state and the writer. Copying the table inside the print function costs a copy of about kRows*15 strings, which is negligible. The other choice, taking it by value the way PrintItemLedger does, would also work. I keep const ref plus a local copy so the call sites read clearly. Either way the clear at the end disappears, because the table is owned by the caller or is the local copy.

Edge cases. Cell still returns "" for columns or lines that were never set, so a `count` larger than what was filled prints nothing extra. IsNonZeroAmountText still filters blanks and zeros. The page-two logic is unchanged. A second page starts only while PageCount() is 1, block has passed kBlocksOnPage1 and k < count, and it now passes the same table so the title and names repeat. Row and block advancement are untouched.

Callers need updating. Whatever used to call FillSummaryPrintColumns and then PrintSummaryTable(s, count) must build the table and pass it in, probably passing kRows*14 or t.lineCount as count. I'll need to look at that call site, and at any other reader of s.PrintTitle or s.PrintColumns, before removing those fields from SharedState.

A test should build a small grid and check that SummaryPrintTable puts names in column 3 and padded amounts at r + kRows*(c-2) in column 4. It should then print and check that the title text and the names appear on both pages, with nonzero amounts at the same coordinates as before. With a const state it's also worth checking that printing twice gives identical documents.